When a reading's hand-off to the loader is given up while the loader recovery list is full, nothing records where the loader's answer will appear. Recovering that reading then hands it on a second time, even if the loader already took it. Repaired readings also lose the session that made them. The reading's recovery entry should keep both the hand-off's answer file and the session name, and carry them across a save and reload.

Today FormatRecoveryRecord writes a reading's recovery entry with the optional trailing fields at the end, where an older reader stops before them. First comes the full serial number, written only when it differs from SerialNumber. Then comes the ArchiveCut flag, written only when set. ParseRecoveryRecord reads those two back as text and flag. TRecovDescr now gains HandOffAck and SessionName, and the form and repair code depend on them. Without persistence they vanish on reload, and a later Recovery cannot settle the earlier hand-off or name the session's job.

I am adding both as two more trailing texts in the same style: HandOffAck after the cut flag, then SessionName. Because fields are positional, each one has to be written whenever any field after it is set. So I chain the conditions. A session forces the ack to be written, the ack forces the cut flag, and the cut flag forces the serial text, which stays empty when it is not needed. Entries with none of the new fields still come out exactly as before. The parser just reads two more texts, which I expect comes back empty when the record ends first; that needs a check in the reader. A round-trip test should cover a session with no ack and an ack with no cut, and confirm that old records still load.